When reading a zip archive, each entry's local header is fetched from the input twice: once to check its signature and again to parse its fields. It should be read only once per entry, with damaged or missing headers still reported the same way.

Right now, in ReadZip, the code first checks whether localStart plus LocalHeaderLength runs past centralStart. If it fits, it calls in.ReadAt to test the signature against LocalSignature, and then it calls in.ReadAt again for the same range to build `local`. That is a wasted read for every entry. It may also cost real I/O, depending on how InputFile reads.

I will build `local` once, before the check. When the header fits before the central directory, `local` is the single ReadAt result. When it does not fit, `local` is a zero-filled buffer of LocalHeaderLength bytes, so ReadAt is never called past the bound. The signature test then reads `local`. This assumes LocalSignature is nonzero, which it probably is. With that, an out-of-range header still produces the same "local header is missing or damaged" problem and still hits continue. The code after the check is left as it is and reads fields from the same `local`. A test should cover three cases. A valid archive still parses. An entry whose local offset points into the central directory is reported as damaged. A bad signature is reported as damaged.